The LFO source file, and several test files around it, do not follow one consistent layout. Anonymous namespaces indent their contents. Lambda bodies open their brace on a new line. A call on a subscripted table entry has a stray space before the argument list. Some free functions squeeze their body onto one line. This makes the code look different from file to file, and formatting noise leaks into review of real changes. I want the file laid out in the project's formatting style, with no change at all to what the LFO computes.

The file already works. The anonymous namespace holds pi, twoPi, minCutoff, rampLengthFor, samePhases, clipUnit and the mapInPlace template, all indented one level inside the namespace. clipUnit has its whole body on one line, and so does the empty renderSawUp. The roundedIn lambda in takeParameterChanges and the lambda passed to mapInPlace in renderExpDown each put the opening brace on its own line. Both dispatch sites in process write renderers[(size_t) waveform] and then a space before the call parentheses. There is also a doubled blank line after the project includes.

None of this is a bug. The issue is only that the layout is inconsistent, with itself and with the style the project probably wants enforced by its formatter. I plan to run the formatter over the file and not hand-edit it. That keeps the result reproducible, so later runs come out clean and unrelated changes stop carrying whitespace churn. The companion test files (the LFO test fixture, the windowed-average scenarios, the stereo delay test) need the same pass. Their namespace contents lose their indent, and their trailing comments lose the column alignment in favour of a single space.

The rules I expect to see applied are these. Namespace contents are not indented. A lambda's opening brace stays on the line that introduces it. No space goes between a subscript's closing bracket and a call's opening parenthesis. Function bodies outside a class, including empty ones like renderSawUp, get their own braces on separate lines. I notice that short member functions defined inside a class, such as out in the LFO test fixture, stay on one line. That is consistent with a rule that allows short inline functions in classes but not at namespace scope, and I should check the configuration says exactly that before relying on it. I am not touching JUCE-style spacing before argument lists elsewhere. The formatter should leave those spaces as they are, and the calls to rampLengthFor-style helpers and mapInPlace keep them.

I have to be careful that nothing semantic moves. clipUnit must still send NaN to 0 through its nested ternary. rampLengthFor must keep its negated range test, so non-finite or out-of-range step counts still return 0. samePhases must still memcmp the full byte count. The stereo shortcut in process must still render one channel and copy it when carriesState is false and the phases match bit for bit. Re-indentation inside the namespace can't change linkage or lookup, and the closing comment on the namespace stays. Comments travel with the code they describe, including the one explaining that speed maps linearly onto the cutoff range.

Other files are probably affected as well. Anything else in the engine that uses indented anonymous namespaces or brace-on-next-line lambdas will differ from this file until it gets the same pass. So I would prefer to format the whole source tree in one go rather than leave it half converted. Whether that happens in this change or a follow-up still needs a look at what else is pending, so I don't cause merge conflicts.

For verification, the existing tests should build and pass without edits to their assertions, since the behaviour is meant to be identical. That covers the LFO's seeded output, the side-chain amplitude measurement, the moving-average scenarios and the fractional-delay checks. Beyond that, the useful guard is a formatting check in the build that reruns the formatter and fails on any difference. That pins the style down so it does not drift back.